Clicking a row in the sidebar with the mouse draws the keyboard focus ring around it, so every click leaves a ring behind. The ring should appear only once the keyboard has moved focus in the window, the same way the style rings buttons, so mouse users see no stray outline.

Today SidebarDelegate::paint draws the focus ring, in theme::focusRing() at focusRingWidth, whenever option.state carries QStyle::State_HasFocus. Qt sets that state on the current index whenever the view has focus, and a mouse click gives the view focus. That is why a click rings the row. Buttons avoid this because the style only draws their ring once the window has Qt::WA_KeyboardFocusChange set, which Qt sets when focus moves by keyboard. I use the same test here, reaching the window through option.widget->window(). That keeps the sidebar consistent with the style without tracking input myself.

option.widget can be null, for example when painting outside a view. In that case I treat the keyboard as not having moved focus and draw no ring. The selection highlight is painted as before, whatever the focus state. The header comment describing the delegate should also say the ring appears only once the keyboard has moved focus. A test should check that clicking a row paints no ring, and that focusing the sidebar with Tab, then moving with the arrow keys, rings the current row.